Today the compiler reads the whole input file into a string and then hands it to the scanner, which copies and prepares it into a buffer of its own. For large inputs that means two full copies of the text held at once, plus an extra pass over it. The scanner should accept its text straight from a reader, in parts of any size and with a size hint that may be wrong. The prepared source and the tokens or errors it yields must match exactly what the same text gives when it is passed in whole.

Right now `TIffCompiler::Compile` calls `ReadFileBytes` into a `std::string` and then runs `Run(text)`, which calls `scanner_->SetText(text)`. The `TPreparer` writes the prepared text into its own `out_`, so the file's bytes are held twice. I want the scanner's buffer to be filled directly. So the scanner gets a `SetTextFrom(sizeHint, read)`. The reader fills the buffer at an offset that leaves room in front, and the preparer then writes from the front of the same buffer while it reads further along. I'm doing it in place rather than reading into a separate string and moving it, because that separate string is exactly the copy I'm trying to drop.

In-place preparation has some sharp edges. Markers add bytes, so the room in front has to cover `MarkerBytes` plus slack. If the start leaves too little room, the text gets moved back. The marker count comes from counted lines, and lone `\r` line ends may produce more lines than were counted. When the writes catch up to within `kSlack` of the read position, I set the whole text aside in a separate string and carry on as before. The hint can be zero or too large, so the reader doubles the buffer when it is full and trims it at the end. A byte order mark at the start of the read text has to be erased, the same way `SetText` skips it. On the compiler side, `Run` takes a loader callback. The file is opened with `open`/`fstat` so its size can serve as the hint, and read failures still surface as `EIffCompiler` errors.

The test should compare `Source()` and the scanned tokens, or the scan error with its line, against the whole-text path for both scanner classes. It should cover an empty text, a byte order mark, an open comment after a long line, many short lines, and mixed `\r`/`\n` lines. It should run these across part sizes of 1, 7 and 4096 and across hints that are zero, too small, exact and too large.